The kernel tests check that the udev rule gives the i2c group (gid 998, mode 0660, plus uaccess) the bridge's i2c node and leaves the stub's node at root-only 0600. That check runs only against the tiny bridge fixture, while most other USB bridge behaviour is checked for every bridge variant in the parameterized suite. A rule that matches one variant but misses another would go unnoticed. The permission check should run for every bridge variant, with a live bridge each time. This matters because users reach each variant through the same udev rule.

Today the udev rule test is a plain fixture test on TinyUsbBridge. It asks `udevTest` for the bridge's bus with the `/dev/` prefix dropped, and does the same for `stubBus()`. It then looks in the bridge log for "Setting permissions <bus>, uid=0, gid=998, mode=0660" and for "uaccess". In the stub log it expects no gid=998 and a "uid=0, gid=0, mode=0600" line. If the guest has no udevadm, the bridge log is empty and the test skips. Since the test sits only on the tiny fixture, the rule is checked for just one kind of bridge. The parameterized UsbBridge suite, where `GetParam().option` picks the variant, never exercises it.

The cleanest fix is to move the test into UsbBridge as a TEST_P. That gives one instance per bridge variant with no copied code. The parameterized fixture gets the bridge through a `bridge()` accessor, not a `bridge` member, so every use becomes `bridge().bus()`. The assertions and the skip on an empty log stay as they are. I could instead add another tiny-style fixture for each variant, but that repeats the checks and drifts from how the other per-variant tests are written.

The catch is ordering. `PulledOutMidSessionFailsEveryAccessWithoutHanging` is marked as the last test of each suite because the bridge does not come back. It sends SIGHUP, waits for the bridge to exit, checks that each read and write fails and that `vtxI2C_RegisterRead` returns a negative code, and then calls `vtx::test::reset()` and `forget()`. GoogleTest runs the tests of one suite in the order they are defined in the file. Right now the pulled-out test sits before the tiny-bridge tests and the `udevTest` helper. If I append the new TEST_P at the bottom, it runs after the unplug, on a bus that may already be gone. The permission check would then fail or check nothing. So I move the pulled-out test, unchanged, to the very end of the file, after the udev test, so its comment stays true.

Moving it also means it now comes after the TinyUsbBridge tests in the file. That is fine: those belong to a different suite, and "last of each suite" only concerns the UsbBridge instances. I should check that nothing else in the UsbBridge suite is defined below the new position. I should also check that the instantiation of the parameterized suite does not depend on where these tests sit. It probably doesn't, since the instantiation macro can come before or after the TEST_P definitions.

Edge cases: `stubBus()` has to be reachable from the UsbBridge fixture, since the test still compares against the stub. It is probably a free helper in the anonymous namespace and not a TinyUsbBridge member, but I need to confirm that. The `substr(5)` assumes `bridge().bus()` starts with `/dev/` for every variant, as it does for the tiny bridge. If a variant's bus looked different, the udevTest argument would be wrong. The skip path also runs once per variant, so a guest without udevadm reports several skips, which is acceptable.

What the test should pin down, per variant: the bridge node gets gid 998 with mode 0660, uaccess is applied, and the stub node keeps gid 0 and mode 0600. The unplug test must still run last in its suite, so that it doesn't leave later tests with a dead bridge. If any variant's rule is wrong, the failure message prints the full udev log, and the parameter name shows which bridge failed.